The main window owns the open family tree directly as its own member, and the closing, saving, new-tree and quit commands, the command-line round-trip tool and the tests all reach into that member. Ownership of the open tree should sit with a separate holder of the open document, reached through the main window, so the window no longer manages the tree's lifetime itself. Every command has to behave exactly as it does now: the close question, Save As keeping the old name on failure, and quitting only once the tree is gone.

Right now MainFrame keeps the tree as a smart-pointer member named tree. It tests that member for truth, dereferences it for personCount and fileName, and the tests call tree.get() to compare identities. closeTreeAsking only asks when a tree with at least one person is open. Novy1Click returns when the close is refused, which it detects by the tree still being there afterwards. Konec1Click closes first and then calls Close only if no tree is left. saveTreeAs swaps in the dialog's file name and puts the previous one back when saveTree fails or throws.

I am moving ownership into a session object on the frame and reading the tree through its accessor, which gives a plain pointer or null. The tempting shortcut is to fetch the pointer once at the top of saveTreeAs and use that local. I won't do it. The existing code re-checks tree after the save and in the catch block, so the tree may no longer be there afterwards, perhaps closed or replaced. A cached pointer could then dangle. I will ask the accessor again at each of those points. The same goes for Novy1Click and Konec1Click, whose checks after closing only make sense when read fresh.

Other places need the same rewrite: openTreeFile, the round-trip tool's main, and the tests that used tree or tree.get(). A raw pointer makes those identity comparisons simpler. The tests should pin down that a refused or cancelled close keeps the same tree, that an import or empty file installs a tree with the right person count, and that save and reopen still round-trip.